The Taylor recurrences in the function table (sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, exp, log, sqrt, abs) work only in long double. The width of long double differs from machine to machine, so a typed system's reference solution along x does not come out the same everywhere. We want each of these recurrences to be available in double-double as well, beside the existing long double one, so a typed system can be expanded with identical arithmetic on every platform. The long double results and the domain checks must stay as they are.

Today every recurrence in this file is written against a file-local alias, Real = long double. Each one takes a TaylorTerm whose pointers are long double, calls std::exp, std::sin and the like for coefficient zero, and most build the higher coefficients from Weighted and Cauchy, which are also hard-wired to long double. The table stores one recurrence pointer per row. A long double is 80-bit on some targets, 128-bit on others and plain double on others, so any reference built on these recurrences depends on the machine. Double-double has the same width everywhere, and the expansion code probably wants it for typed systems the way the built-in system already has its own Quad path.

I could convert double-double coefficients to long double, run the existing recurrence and convert back, but that loses exactly the digits double-double is there to keep. I could also write a second set of recurrences, but that doubles thirteen delicate formulas. Instead I'll make each recurrence a template on the coefficient type. TaylorTerm becomes TaylorTermOf<Real>, with TaylorTerm kept as an alias for the long double case, and Weighted and Cauchy become templates in the header. Each row then gets a second pointer for the double-double instantiation. A small macro instantiates a recurrence for both types, so rows don't spell out every template argument twice.

The catch is coefficient zero. The C library has no double-double sin or log. So for double-double I evaluate the long double function at the argument converted with ToLong, and split the result into a high double and a low remainder. That start is only as accurate as long double on the machine in question. On a target where long double equals double, it carries only double's digits. Everything after it is computed in double-double. The pair, tangent and arc-sine templates therefore take long double function pointers (SinL, CosL and so on) rather than ones typed on Real. sqrt and fabs stay generic through unqualified calls after using-declarations, so they pick DoubleDouble's overloads by lookup.

I also have to stay within what DoubleDouble offers. I write sum = sum + x instead of +=, !(a == 0) instead of !=, and build constants as Real(2), Real(P), Real(Sign), with One and Count making 1, 0 and k through double. Finiteness goes through a Finite helper with a using std::isfinite, so both types resolve. I need to confirm that fabs, sqrt, isfinite and the comparison operators all exist for DoubleDouble. In abs, the kept sign stays long double because the struct declares it that way. I turn it into Real through a double, which is exact for -1, 0 and 1.

The domain guards must behave identically in both types. log and sqrt reject a non-positive first coefficient, and asin and acos reject |a0| not below 1. The abs kink logic must still pick its sign from the first non-zero term and flip it for odd powers when the direction reverses. The expansion code that consumes these rows, and any other place that builds FunctionRow, will need updating for the new member. The old long double path should produce bit-identical results.

A test should run each function's recurrence in both types on the same input series. The double-double coefficients should agree with the long double ones to about long double's precision. The tests should also check that the domain failures return false in both types, and that abs chooses the same sign at a kink in either direction.